When a channel CSV is imported, the row checks give poor messages in three cases. A row with Duplex "split" and an empty Offset is not refused clearly. It is judged against whatever transmit frequency was left unset, so the complaint makes no sense. The message for Duplex "off" always tells the user to pass the command-line flag, even when the import does not come from the command line. Text copied from the file, such as a TStep or CrossMode value, is pasted raw between quotes, so odd characters garble the message. Each case should give a clear, accurate message.

ResolveSplit now reads the transmit frequency from values_.freqDup and compares it with *values_.freqOp. It never asks whether the Offset column held anything. ReadOffset returns early on empty text, so freqDup keeps its default, probably zero. An empty Offset then shows up as a strange out-of-band transmit frequency. I will have ReadOffset set a new offsetGiven flag whenever the column is non-empty. ResolveSplit will fail first when the flag is unset, naming the empty Offset and the two ways out: write the transmit frequency, or leave Duplex empty for simplex. Checking freqDup for zero would instead mix up "empty" with a real value, so the flag is the better test.

The "off" refusal hardcodes "(--off-as-simplex)". The row rules already hold choices_, so I will take the phrasing from a wording field there, offAsSimplexWording. Each caller can then describe the option in its own terms, and whoever builds the choices has to fill that field in. For text echoed from the file, the unoffered TStep and the CrossMode inside ResolveCross's asked string, I will use ShownText::Quoted, matching the column helpers and the CLI options. Fixed literals like "Cross" can keep plain quotes.

Tests should cover four things. A split row with an empty Offset must fail with the new message. A split row whose Offset is filled must go down the transmit-frequency path as before. The "off" refusal must carry whatever wording the choices supply. A TStep or CrossMode holding a quote or a control character must come out quoted and escaped rather than raw.